An import with processing enabled uses the project title to name files in the project folder. A title such as "../fora" or "a/b" points outside that folder, yet the import goes ahead and writes files. Such a title should stop the import before anything is written, so nothing lands outside the project folder.

Today `run_import` returns early when `input.process` is false. Otherwise it goes straight into the work: HTML pages become arq-000001.txt and onward, and the project file takes its name from `input.title` plus ".ldc". Nothing checks that the title is a plain name, so "../fora" sends the .ldc up a level. I'll call the existing `check_plain_name` on `input.title + Ansi(".ldc")` right after the `process` guard and before the HTML loop. It probably rejects separators and parent references by throwing `Stop`. Checking the composed file name up front means nothing is half-written. Checking later, at the point where the .ldc is written, would leave the converted .txt files behind.

The test sets the title to "../fora" with one .htm in the folder and expects `Stop`. It also asserts that neither arq-000001.txt in the folder nor fora.ldc one level above it exists, which pins down that the refusal happens before any write.